Typing a refresh interval into the Teletekst settings pane should save once, when the number is finished with Return. It should not save after every keystroke, and each partial number must not trigger a settings write. The saved value should land on the stepper's even steps: an odd number goes up to the next even one, including just below the top. A number out of range should go back to the value before and save nothing. The pane also sits inside the apps page's scrolling, so it must not bring a scroll area of its own, which would nest inside that one.

The pane's interval box is a spin box. Its single step is 2, and it saves to the Teletekst pages file. The existing test already shows that setting the value to 500 stores 120, so the top is clamped. What it does not pin down is typing. If the pane saves on every value change, typing "100" passes through "1" and "10" first. Each of those could be written out and announce a config file change. A typed odd number could also be stored as is, off the stepper's even grid. I want the save to happen when the edit is finished, and the value to be snapped up to an even step before it is written.

I'll hook the save to the finished edit rather than to each value change. Debouncing with a timer is the other option, but it would still write partial numbers after a pause and would make the tests time-dependent. For the snapping, rounding up matches the cases I want: 9 becomes 10, and 119 becomes 120, which stays within the top. A number below the range, 7 here, should not be clamped up and saved. The box should go back to the value before, the default in a fresh pane, and nothing should be written.

The test drives this the way a user would. It focuses the box, selects all, types the digits, and checks that the ConfigFilesNotifier's changed signal has not fired yet. Then it presses Return and checks that exactly one write happened. The exception is when the result equals TeletekstPages::defaultInterval: nothing changes then, so no write is expected. After that, the test checks that the file and the box both hold the expected value. Data rows cover three digits, an odd value, an odd value just under the top, and a value below the range.

Separately, the pane's layout probably wraps its content in its own scroll area. The apps page already scrolls the whole pane, so a second scroll area would nest inside it. I'll remove it and assert in the shown-pane test that the pane has no QAbstractScrollArea children. That assertion goes after the picture is saved, so the screenshot reflects the flat layout.